When a tool window of the program, such as the sheet window, is active and the program asks for a value through its input box, the box does not belong to that tool window, and focus does not go back to where the user was typing once it closes. The input box should open over the tool window that is active, belong to it, and return focus to the field the user had before, so keyboard work can carry on without clicking back.

The input box in the Qt user interface probably takes the main window passed to `attach` as its parent whenever it builds the `QInputDialog`. When the user is working in a separate top-level tool window that is a child of the main window, the dialog then belongs to the main window. On close, activation goes back to the main window and not to the tool window, so the line edit the user was typing in loses focus. The better parent is the window that is active when the box opens, falling back to the attached main window. I prefer this over always using the main window, which is what the code seems to suggest, because it is the active window that holds the user's focus. I still need to check that the fallback works when nothing is active, as in the older tests, which call `inputBox` without a shown window.

The test should build a `QMainWindow`, attach it, and show a `Qt::Window` child with a `QLineEdit` that has focus. It makes that child the active window and, from a zero-delay timer, reads the modal dialog's `parentWidget()` and accepts the dialog. It then checks three things: the returned text is the proposed one, the parent is the tool window, and after events are processed the tool's `focusWidget()` is again the line edit.